The headless test app answers a page's command call by running its own access check and then the command handler. It does not route calls the way the GTK app does, so the framework's own commands, event listening and emitting in particular, cannot be tested without a display. Its refusals and edge cases can also drift from the real app's. I want the fake to route calls exactly as the GTK app does. Tests should be able to send a call's arguments as raw text, have a frame fetch its waiting events, and see which commands the framework answers itself.

Today FakeApp::invoke checks that the window exists and builds a CallSource from the label, origin and a caller-supplied `local` flag. It asks the access rule whether that source is admitted and hands a Call to builder_.commands, returning "not allowed" or "not found" messages of its own. This duplicates the decision GtkApp makes rather than sharing it, and it never reaches the built-in commands, so event listeners and fetches have no fake at all. GtkApp now goes through a Router built on the access rule and the command handler. The fake should hold one too, so both apps give the same answers, refusals and messages.

I give FakeApp a Router member with a Runtime whose two callables run their work at once on the calling thread, as a test's page would wait there. invoke becomes a thin wrapper that writes the args to text and calls a raw variant taking the body as the page sent it. That lets tests feed malformed or odd bodies through the router's own parsing. The `local` parameter goes away, probably because the router decides that itself, so existing callers need updating. A result_of helper turns a status-200 answer into its body and anything else into a failure carrying the message string, or the written body when that is not a string. The event fetch is held by the router when nothing waits. The fake keeps those pending answers per frame name and returns an empty list instead of blocking. I also expose the router's command table.

Listeners must not outlive their page, so navigate and destroy_now tell the router's events to forget the label. navigate must do this outside the mutex. create_window also starts rejecting labels that fail valid_name. Tests should pin down that an emit reaches a listening frame's fetch and that an empty fetch gives an empty list. They should also cover refusals coming back as messages, listeners vanishing after navigation or close, and invalid labels being refused.